Two related problems with where the companion file (.INL) is looked for and written. First, when an index is opened through a symbolic link, only the companion beside the real file is found. Indexes saved by an earlier version keep their companion beside the link, and those now open without it. Such a companion should still be used when none stands beside the real file.

Second, when the rescue file's companion cannot be written under the usual name in the current folder, both files go straight to HOME. The current folder should be preferred: the next free name there should be tried first. HOME should be used only when no name in the current folder takes both files. If no folder takes the companion, the index should still be written alone and the user told.

There are two gaps. On reading, following a link to the index finds the companion only beside the file the link resolves to. That matches where we now write it: the existing test shows data/CAT.INL being written and no home/DISKS.INL. But an earlier version wrote the companion beside the link, so a user upgrading loses it. On writing, `write_rescue_file` treats the first companion failure in the current folder as a reason to leave that folder for HOME. It does this even though a numbered name right there, like RESCUE1.INX with RESCUE1.INL, would have worked. The index file it wrote under RESCUE.INX is taken back, which is good, but then it moves to HOME too early.

For reading, I want a fallback and not a move or migration. Look beside the resolved file first, and only if nothing is there look beside the link. That keeps the current location authoritative and keeps old layouts working. It also avoids rewriting anything during a load, and the test must not require files to move. The test can reuse the existing symlink setup: rename data/CAT.INL to home/DISKS.INL, load through home/DISKS.INX, and expect the same places back.

For the rescue file, the search order becomes: every candidate name in the current folder, each needing both index and companion; then the same in HOME; and only then the index alone in the current folder, with `companion_written` false. A failed companion under one name must still take back the index written under that name, so no orphan RESCUE.INX is left behind. The existing check that RESCUE.INX is absent after the first call covers this. The probable alternative, falling back to HOME on any companion failure, is simpler, but it scatters rescue files away from where the user is working for a fault that affects only one name.

The test needs to block every name the writer will try. I make folders at RESCUE.INL and at RESCUE1.INL through RESCUE99.INL. That range is presumably the writer's limit, and I need to confirm it against the naming loop. There are three stages. First, only RESCUE.INL is blocked in the current folder, and the result should be here/RESCUE1.INX with its companion. Next, all names in the current folder are blocked and the earlier files cleaned up, so HOME should give home/RESCUE.INX. Last, all names are blocked in both folders, so the index goes alone to here/RESCUE.INX and is reported that way. Each written companion has to be removed before the next stage, or making a folder in its name would fail.